The configuration reader only counts a refused flowring, inring, outring or responder as a problem. When it refuses anything else, startup still goes ahead and runs with settings other than those written. That covers the root element (wrong version or schema, or an unknown attribute), the general element (an unknown or misspelled attribute), and an unknown element. Generate mode also writes the regenerated configuration even when the configuration is then refused. Every refused element should be counted, and such a configuration should run nothing and write nothing. Invalid values and colour names stay non-fatal as they are today.

Today, when `qtestcfg::VisitEnter` catches an exception, it prints "In qtestcfg::VisitEnter(), parse error : " with the message, clears `read_status_` and returns false. It bumps `dropped_` only when the element's name matches flowring, inring, outring or responder. `qstartup::load_configuration` stops the run when `dropped()` is non-zero. So a general element carrying `colour="RED"` or the misspelled `platfrom="SEC"` is reported on stderr and then ignored, and the programs run with default general settings. The root is worse. If the version or schema check throws, VisitEnter returns false there, and no element below it is read. The model ends up empty, the count stays at zero, and startup carries on.

The fix is to count every refusal. I'll replace the name filter in the catch with a plain `++refused_`, and rename the member and accessor from `dropped` to `refused`. The old name described entries missing from a list, and that no longer fits when the refused thing can be the root or general. I considered extending the name list with "general" and the root name instead. That would still miss unknown elements such as a mistyped `outrin`, and every new element kind would have to be remembered there. Counting in the catch covers whatever throws. The line that must stay where it is: a value that does not convert, or an unrecognised colour name, only clears `status()` and is not a refusal. So `loglvl="high"` with `infoclr="PINK"` still counts zero.

Generate mode has a related problem. `load_configuration` builds `qtestcfg` with the output path when `generate_` is set, so the regenerated file gets written while the document is read, before the refusal check can stop anything. I'll read into memory with a null path and create the output directory only after the refusal check passes. `generate()` then writes the text itself once it has run. Writing it by hand brings two cases to handle. A FIFO at the target path would block until a reader came, so I refuse it and give that as the reason. An fopen, fwrite or fclose failure should report strerror in the existing "regenerated configuration was not written" message instead of failing silently. The size passed is `CStrSize() - 1`, so the terminating NUL is not written.

The header comment and the startup message need to say that anything refused, root and children included, means nothing runs. The stderr text that startup prints keeps its wording, "element(s) that could not be read".

The test should cover one row per kind of refusal. These are: unknown and misspelled general attributes, an attribute that is probably valid on another element but not on general, an unknown child element, a duplicate flowring index, the three-refusal ring and responder row, a root with the wrong version, a root with the wrong schema location, and an unknown root attribute. Each row pins `refused()`, and each row with an expected message checks that captured stderr contains the VisitEnter prefix followed by that message, including its line number. The zero row pins that bad values and colour names do not count. The earlier test that read `dropped()` switches to `refused()`.